The test suite has tests that check internal details instead of behaviour callers rely on. The check-box tests reach into the control's protected drawing helpers: bitmap sizing, cell drawing per state, tiling and region building. Similar tests elsewhere pin down DC plumbing, list block layout, map bucket order and file-system corners. These should go, so the suite covers only the public contract and stops breaking on harmless internal changes.

CheckCells.ProtectedDrawingMembers builds a CExposedCheckBox so it can call GetBitmapWidth, GetBitmapHeight, DrawBitmap, FillWithBitmap and CreateRgnFromBitmap directly. It then asserts exact pixels and region bounds, including how the out-of-range BTN_STATE values -1 and 8 fall back to the first cell, and that the region drops the first cell. None of that is what a user of CLumCheckBox sees. It ties the test to how the strip bitmap is sliced and painted, so any rework of the drawing code breaks it even when the visible result is right. The same reasoning covers the other tests being dropped alongside it, such as CList node stride inside blocks and CMap bucket walk order. Rewriting the test through public painting would largely repeat the cell tests that already exist, so I remove it outright.

CExposedCheckBox is probably declared only to serve this test, in the anonymous namespace just above it. I need to check whether anything else still uses it. If nothing does, it and any helpers used only here, such as kInBox, should go too, so no dead code or unused-symbol warnings are left. The strip fixture and the kCell table stay, since other tests probably still use them. Nothing new needs pinning down. The remaining CheckCells and tooltip tests should build and pass unchanged.